A session log handed over through a pipe, for example through a shell's process substitution, does not parse the way the same bytes do from a plain file. A pipe can be read only once. The parser's usual course of trying UTF-8 first and then, if that fails, reading the file again as ISO Latin-1 can therefore block or lose data instead of finishing. A piped log should give exactly the records a plain file with the same content gives, whether it is UTF-8, UTF-8 behind byte order marks, or Latin-1.

The reader pulls the file through a pair of windows in `WindowReader`. `prepareNext` sizes each fresh read from what remains of the file: `m_file.size() - m_file.pos()`, clamped at zero, plus one byte, and never less than 64. For a pipe that size does not describe the stream. On a sequential device `QFile` probably reports only what is buffered, or zero. The clamp then shrinks every window to the 64-byte floor, and the log is read in tiny pieces. I can let the clamp apply only when `m_file.isSequential()` is false. That keeps the 64-byte minimum so a byte order mark can still be recognised in the first window, and otherwise trusts the requested size.

The larger problem is the encoding fallback. When the bytes turn out not to be UTF-8, the parser presumably opens the path a second time to read it as Latin-1. A second open of a FIFO with no writer left waits forever, so the parse never returns. Reading a pipe once and whole, and deciding the encoding on the bytes already in hand, avoids the second open. I prefer this to probing the file type up front and refusing pipes, because process substitution is a legitimate way to hand over a log.

To make a fallback without rereading reasonable, `decodeUtf8` should leave something meaningful in `into` when it fails. Today its contract says the buffer holds "something meaningless" after a fault. Truncating to `out - outStart` before returning false means the buffer holds exactly what was decoded before the bad sequence, and I update the header comment to say so. How the parser then uses that prefix still needs a look on its side.

The edge cases come from the encoding and the mark. The piped content can be valid UTF-8 with non-ASCII text in a body. It can start with two UTF-8 byte order marks, which exercises the 64-byte floor and the handling of a leading mark when size is unknown. It can also be Latin-1, where the `0xE9` byte forces the non-UTF-8 path, exactly the one that used to reopen the file. Each must give the same list as a plain file holding the same bytes.

The test builds one request block with a name field, substitutes either the UTF-8 or the Latin-1 form of an accented name, and repeats it 50 times. It parses a temporary file first and checks there are 50 hits, then creates a FIFO with `mkfifo` beside it. A writer thread opens it write-only and writes the log. A reader thread parses the FIFO path and sets an atomic flag. The main thread waits up to 10000 ms with `qWaitFor`.

A failing parse must not hang the test run. So after joining the writer, I repeatedly open the FIFO with `O_WRONLY | O_NONBLOCK` and close it, every 50 ms, until the reader finishes. That releases a reader blocked on a second open. Only then do I assert that the parse finished in time and that the piped records equal the plain-file records. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `<thread>` and `<atomic>`. The file's opening comment should now describe the windowed path, the whole-read path for non-UTF-8 or piped input, and the UTF-8 check and decoder.